The comment window misbehaves in two ways. In some languages the translated commands on its menu bar no longer fit, and the window can be narrowed until some of them drop out of sight. It should never get narrower than what the bar needs, and never narrower than 400 pixels. Also, when the window first opens, beside the main window or from a kept rectangle, its title bar can end up off the screen. The frame can also overlap the main window, because its placement ignores the window-manager frame. The whole framed window should open on screen.

Right now `RetranslateUi` sets the texts of `MainMenu1`'s actions and the caption, but it puts no lower limit on the width. A long translation can therefore hide commands. The fix is to set the minimum width right there, after the texts change, to `std::max(400, MainMenu1->sizeHint().width())`. Doing it there means the limit follows each change of language. A fixed number would not.

The placement problem comes from the frame. `showEvent` fits the window on screen by passing `frameGeometry()` through `InsideRect`. On the first show the window manager has not framed the window yet, so `frameGeometry()` still equals `geometry()`. The title bar is left out of the check and can sit above the available area. `PlaceBesideOwner` has the same gap. It gives `BesideRect` the client `size()` and then resizes the client to the size that comes back, so the real frame ends up larger than the rectangle that was fitted beside the owner.

I could wait for the frame to become known and then correct the position, but the window would visibly jump. Instead I add `FrameMargins()`. When the window's own frame equals its geometry and the owner window is visible, it reads the margins from the owner's frame. The same window manager probably draws both frames, so they should match. When the window is already framed, it uses its own margins. When there is no visible owner, the margins come out as zero, which is the same as today's behaviour. `PlaceFrame` turns a frame rectangle back into a client rectangle and applies it with `setGeometry`. `showEvent` uses it to keep the whole frame inside `AvailableScreen()`. `PlaceBesideOwner` grows the client size, first expanded to `minimumSize()`, by the margins before asking `BesideRect` for a spot. The header needs declarations for both helpers and must include `QMargins`.

A test should check three things. After first show, with or without a kept rectangle, the frame rectangle lies inside the available screen. Beside placement keeps the frame clear of the owner's frame whenever the screen has room. The minimum width is at least 400 and at least the menu bar's size hint after switching language.